The seven wallpaper file types (BMP, JPG, JPEG, GIF, PNG, HTML, HTM) are spelled out by hand, one by one, in the folder picker, the main dialog, the profile writing and the options page. Each place keeps its own list in its own order, so a type could end up with the wrong key, check box or extension without anyone noticing. I want each type to travel as one unit, in one agreed order, from Tavolin.ini through the picker and options page and back into FILETYPE. Adding or reordering a type should not mean editing many parallel lists.

Right now the folder picker keeps a local table of seven check box ids and attaches each box by index. In OnInitDialog it builds a seven-entry array from the main dialog's BMP, JPG, JPEG, GIF, PNG, HTML and HTM members. In OnFileNameOK it builds an array of pointers to its own seven m_b fields and writes the boxes' states through them. Elsewhere, RegisterFolder seeds those same fields, TakeOverPicker copies them back one by one, and a separate list of key names writes the profile. EnabledFileTypes lists the types in yet another order, with PNG before GIF and HTM before HTML. Each list is correct only if it agrees with the others by hand, and they do not share one order.

I want a single indexed sequence of file types, so that index i means the same type everywhere. For the picker, I drop the id table and attach IDC_CHECK_BMP + i. That only holds if the ids are consecutive in type order. A static_assert that IDC_CHECK_HTM equals IDC_CHECK_BMP plus the count minus one covers the span, though not the order of the ids in between. I seed the boxes straight from m_pMainDlg->EnabledFileTypes() and read them into one m_fileTypes array. This is better than keeping seven named fields with tidier copying, because the named fields are exactly what let the orders drift apart. The options page gets the same treatment: the same kind of static_assert, with DDX over IDC_BMP + i.

Other code has to change with it. The picker header swaps the m_b fields for the array and sizes m_pTypeCheck by the count. RegisterFolder stops pre-filling the fields, since OnInitDialog reads from the main dialog anyway. TakeOverPicker hands the array to a setter and writes the profile through one helper. Whether the main dialog's seven members stay, and how EnabledFileTypes is rebuilt, still needs a look. m_fileTypes starts zeroed and is only filled on OK, so I should confirm that nothing reads it after a cancel.

A test should walk every type as a row: its key, its extension, its picker box, its page box and its member. It should check that each row survives the ini read, the filter, the picker in and out, the FILETYPE write and the options page round trip, so that a swapped id or key shows up right away.